The run-time-error test for the poll cycle is harder to trust than it should be. Its closing "the next start works" check counts writes across the whole call log, so writes left over from the earlier error rows can affect the count. It also rewrites the time-out and port fields by hand before restarting. The restart check should be judged on its own calls, using inputs the table already leaves in place. A nearby expectation in the refresh test is also wordier than it needs to be.

In closesThePortAndLowersTheFlagWhenARunTimeErrorPasses, each row of cases sets Text1_3, cboPortListIndex and an alarm hour, runs the cycle, and checks that ExchangeInProgress drops to 0 and that no handle stays open. The test then resets cboPortListIndex to "0" and Text1_3 to "1", calls Start with Command::ReadState twice, and expects exactly one "WriteFile 01 32 BE". Nothing clears api's log before that Start. If any error row sends that frame before it fails, the count goes above one and the check no longer shows whether the restart worked. The manual reset also shows that the last row, with port index "-1", leaves the window in a state the restart cannot use.

My fix is to move the row {"1000", "300", "0"} to the end. It has a valid port index, so the window is left pointing at a usable port and the hand-written resets can go. Before Start I call api.ClearLog(), so the count covers only the restart. The restart then runs with time-out "1000" and alarm hour "300" left from that row. I still need to check that Start and the first write do not reject that alarm hour. The expectation of one write only holds if that hour is checked later in the cycle. Each row's own checks are unchanged, so reordering the rows does not weaken them.

Separately, in the refresh test I build the expected LabelCOM list from plain string literals and drop the QStringLiteral wrappers. QStringList accepts those through its initializer list, so the compared values stay the same.